Keyboard users cannot tell where the focus is on the skinned fields and choices. The skinned buttons already show a dashed frame when focused. A read-only field shows no text cursor, though, and the skinned edit boxes and combo boxes show nothing at all, so tabbing through a page loses track of the focus. The same kind of dashed frame, in the control's text colour, should appear on a focused field's edit box or a choice's box, including the strip's edit and port combos. It should disappear when focus leaves. It must not add stray children to what screen readers report.

Today a skinned button's caption gets a SkinButtonKeys filter. That filter does two jobs. It turns Space, Return and Enter without modifiers into a click, ignoring auto-repeat. It also owns a private nested FocusFrame widget, which is mouse-transparent, takes no focus and is named "skin_focus_frame". The filter sizes that widget to the caption on FocusIn, FocusOut and Resize, shows it only while the caption has focus, and paints a dashed rectangle in WindowText inset by 3. Because that frame is an ordinary child QWidget, SkinLabelAccessible has to override childCount, child and indexOfChild so the frame does not show up as a child of the button.

The need is the same mark on other controls: vx_edit's QLineEdit, vx_combobox's combo, and the background strip's edit and two combos. The frame is locked inside the button-key filter, so I can't reuse it without dragging key handling onto line edits and combos. There, Space and Enter must keep their normal meaning. So I'm splitting the two concerns. SkinButtonKeys keeps only the key handling. A standalone SkinFocusFrame takes a control, a palette colour role and an inset, installs its own event filter on the control, and does the same geometry, visibility and raise work. Buttons keep WindowText and inset 3. Fields and choices use Text with no inset, since their boxes have no picture margin to stay inside. A public MarkFocus(QWidget*) in the header creates one for a field or choice.

I'm basing it on QFocusFrame rather than a plain QWidget. I'm not calling setWidget, because that would bring in Qt's own style-driven placement and painting; I keep my own filter and paintEvent. The accessibility claim here is my working assumption. I expect Qt's accessibility layer to leave QFocusFrame out of the widget tree, the way it does for native focus frames, which would let me drop the manual childCount, child and indexOfChild overrides from SkinLabelAccessible. For combos and line edits I have no custom accessible class to override anyway, so excluding the frame by type is the only clean route. Before I remove those overrides I need to check that the caption's reported children really stay empty. I'm also assuming QFocusFrame already ignores mouse events and takes no focus. That would explain why the old WA_TransparentForMouseEvents and NoFocus settings aren't repeated. Both are worth confirming, since a frame that swallows clicks on a line edit would be a real regression. WA_NoSystemBackground and the object name stay, and the test finds the frame by that name.

Edge cases: the frame is created hidden. It is first placed only on a focus or resize event, so a control that starts focused before its first event may show nothing until one of them arrives. The frame is raised each time so later siblings don't cover it. The pen colour is read from the parent's palette at paint time, so palette changes take effect. A combo's internal line edit may take focus events itself, so I need to check that hasFocus on the combo reflects it.

Other files change with this. vx_edit and vx_combobox call MarkFocus after NameByLabel. vx_background calls it on its edit and both combos. The header gains the declaration with a comment about read-only fields.

The existing focus test should be extended. For a field's edit (Field 53) and a choice's combo (Choice 16), it should find a "skin_focus_frame" child and give the control tab focus, and the frame should be visible. It should then move focus to the connect button, and the frame should be hidden. The button's Space/Enter behaviour and its frame checks should keep passing unchanged.